The check that reports loads placed on held dofs is costly on large models. Every run builds a record for all six dofs of every node, each with its card line, even when the deck has no nodal forces or accelerations to check. On big meshes that is a lot of memory and work for nothing. The check should cost little when there is nothing to check, use far less memory when there is, and still report exactly what it reports today: the node, the dof, and what holds it (a support card with its line, a /sets digit, or an enforced value).

Today chkheld calls fixedHolds as soon as numnp is at least 1. That function fills a vector of 6 × numnp Hold entries. Each Hold carries a kind and a 64-bit line. It first walks every support card and marks each nonzero digit of its code. Then, for each /sets digit that is set, it overwrites that dof at every node. Only after that does chkheld look at the force and acceleration cards, and the table is read once per load through the hold lambda, after the enforced map has had its turn.

So the cost grows with the mesh, not with the number of loads. Most lookups are never made, and when neither the force slot nor the acceleration slot has any records, the whole table is thrown away unused.

I make two changes. First, chkheld returns early when ltypdir(kSlotForce) is not positive and the acceleration slot is either beyond nltype or empty. The items lambda already treats a slot above nltype as absent, so the acceleration test keeps that guard. I leave it off the force slot on the assumption that kSlotForce always lies within nltype. That assumption probably holds, but it deserves a look. Second, I replace the eager table with a small FixedHolds object. It keeps one int32 per node, the index of that node's support record or 0 for none, and answers at(n, d) on demand. A set /sets digit wins first, as it did when it was written last. Otherwise it takes the node's support code, divides by ten once for each position from 6 down to d+1 to bring digit d to the bottom, and returns the support hold with cardLine of that record if the digit is nonzero. This matches the old loop, which read digit 6 from the right first.

I could have kept the table and only shrunk Hold, or built a sparse map of held dofs. But a map still grows with the supports and costs a hash per lookup, while one int per node plus a cheap digit walk is smaller and simpler. The per-query cost only matters for nodes that actually carry loads.

The main edge case is one node named on more than one support card. The old code merged the nonzero digits of all such cards, with the later card's line winning per dof. The new index keeps only the last record per node. I need to check whether duplicate supports are rejected or merged earlier in the input path. If they can reach this point, the lookup must account for every card on that node, not just the last. Nodes outside 1..numnp on a support card are still skipped. The enforced-value lookup still comes before the fixed holds, and nothing else in chkheld has to change beyond the hold lambda calling fixed.at(n, d).

Tests should pin down a few things. Messages must stay identical for force and acceleration loads on dofs held by a support, by a /sets digit, and by an enforced value. Each of the six digit positions must map to the right dof, and a zero digit must report nothing. /sets must override a support card's line. A model with many nodes and no force or acceleration records must return without reporting anything.